The window tests depend on real time. They run the table at a scaled-down speed and poll with timeouts, and one test even runs at the game's own pace so a banner is seen for its full second. That makes them slow and open to timing flakiness. Nothing pins down that a dialog stops a pending pause and resumes it exactly where it left off, including when holds are nested. I want all of the table's timing, meaning pauses, card flights and turn steps, to run on one clock. Tests should step that clock by hand and assert exact timings without waiting on the wall clock.

Today the table has more than one notion of time. `Flight` takes a clock through `SetClock` with a lambda, and the tests feed it a local `now` variable. The `EventPlayer` gets a separate `SetTimeScale` from `WindowSetup.timeScale`, and its pauses and turn steps probably run on real Qt timers scaled by that factor. The window tests build a `TableFixture` with a scale of 0.01 by default, or 1.0 where a banner must stay up for its second. They then poll with `QTRY_VERIFY_WITH_TIMEOUT` against `kWait`. `humanToMoveIsWaitedForWithoutTurnSteps` even sleeps 200 ms with `QTest::qWait` to stand for twenty turn steps.

The root problem is that no single source of time drives both the flight and the player. I could keep the flight's lambda and add a similar one to the player, but then a test would have to keep two fake clocks in step. The flight's frames would still need something to call `Tick`. Instead I'll introduce a `TableClock` with a `RealClock` built from the time scale for normal runs. `MainWindow` creates it, or takes one from `setup.clock`, hands a reference to `Flight`, and gives ownership to the `EventPlayer`, so there is exactly one clock. For tests, a `ManualClock` with `Advance`, `AdvanceMilliseconds`, `Now` and `Waiting` fires whatever is due as time moves. That lets the flight's frames run from the clock alone, all the way to the landing.

Holding needs tightening too. `MainWindow` pairs `player_->Hold()` with `Release()` by hand in `Ask`, `SaveMatch`, `OnOptions`, `OnLoadRecord` and `OnAbout`. A scoped `PlayHold` guard makes the pairing structural. In `OnOptions` the hold must end before the `Command` applying settings runs, so the dialog call goes in an immediately-invoked lambda. Holds can nest, as `Ask` inside a held flow would, so the guard has to count. Releasing an inner hold must not restart anything while an outer one lives.

The edge cases I care about are these. While held, nothing may be scheduled on the clock: `Waiting()` should be false, both for a held flight and a held pause. A pause interrupted by a hold must resume with its remaining time, not restart it and not count the held time. The deal's one-second pause before game 1's heading turns red should still be unfinished after 999 ms plus a minute held plus half a millisecond, and done after one more millisecond. When the human is to move nothing is due at all, so advancing twenty seconds must consume no random values.

The fixture changes along with this. `TableFixture` drops its time-scale parameter, so the `closeAsks`, save and failed-save cases pass only the random source and the folder. It exposes `clock` and a `RunUntil` that advances the manual clock until a predicate holds, failing instead of hanging. Every `QTRY_VERIFY_WITH_TIMEOUT` becomes `QVERIFY(table.RunUntil(...))`. `humanDeclaresThroughTheAsker` no longer needs the 1.0 scale, because the banner's second passes on the manual clock.

For tests, the flight ones switch to `ManualClock`. I'll write a small `frameAt` helper that advances to a moment and ticks. `flightHeldByADialogWaits` gains a check that no frame is waiting while held and that the clock alone lands the card after release. A new `pausesWaitOnTheTableClockAndStopWhileHeld` pins the exact pause boundary, with nested holds, using `Red(game1, QPalette::WindowText)` as the visible sign.